The move logic being pulled out into a shared flow module, so that commits, cancels and promotion choices can run and be benchmarked without the window, needs the picked-up square to live in that shared pointer state, not privately in the board painter. Loading the piece pictures, fitting the layout, orienting and first-painting the board should also be the painter's own job, not the module's Init3D. The module should keep its behaviour: a picture that fails to load leaves the old set and layout in place and reports no size.

Today Init3D in the module reads the image size, builds a layout with LayoutFor, asks the asset holder to load the set, pushes the layout into the painter, orients it for slot 1 and paints, catching a PictureError (return early) and any std::exception from the paint. The painter only receives these pieces through SetLayout and SetAssets. The promotion chooser helper ChooserCode also sits in the painter file, although which piece a release chooses is a move rule more than drawing. I will move the whole sequence into a painter method that returns false when no asset holder is set or loading throws PictureError, and true otherwise, so Init3D just calls it and fills size only on success. The layout is assigned only after a successful load, which keeps the "set still whole, drawn at its old layout" guarantee. ChooserCode leaves this file; the flow side probably takes it over, and that still needs a look.

The catch is Release. It currently does *this = ChessPainter{}, but Selection becomes a reference bound to Pointer().Selection so the commit code can read it; a reference member deletes copy assignment, so the reset must be written out field by field: Selection, layout_, assets_, image_, paintBox_, dragPicture_, drawn_ set to kNowhere, lifted_ false. Clearing Selection now also clears the shared pointer state, which is what I want on Clear3D.

Tests should pin that a failing picture load leaves the layout unchanged and makes Init3D leave size untouched, that a successful call paints and orients for slot 1, and that after Release the shared Selection reads as none. Any new field added to the painter later has to be added to Release by hand.